The "canvas/artistic/painted" texture keyword rule lists the exciter frequency and exciter mix targets twice, so its last two entries add nothing and the rule never brings in the movement a painted or brushed texture implies. Give that rule a modulation effect instead of the duplicates, and keep the texture rules varied overall so that no rule ends up with redundant parameter targets.

In addTextureRules, rule 9 (weight 1.3, keywords "canvas", "artistic", "painted", "brushed", "texture", "creative") sets saturationDrive, saturationMix, exciterFreq 2000–5000 and exciterMix 20–40, and then sets exciterFreq and exciterMix again with the same ranges. That looks like a copy-paste slip. The repeated pair either does nothing or, depending on how the rule applier merges entries, counts the exciter twice. Rule 26 (foam/cellular/bubbles) already uses flangerDepth 15–35 and flangerMix 15–35 at a 0.9 weight. The simplest fix that keeps the overall effect mix balanced is to swap the two: canvas takes the flanger pair at the same 15–35 ranges, which suits a "brushed" sweep, and foam takes exciterFreq 2000–5000 and exciterMix 20–40 at 0.9, which fits airy, bubbly brightness.

Just deleting the duplicates from rule 9 would leave it thinner than its neighbours, so I prefer the swap. The optional fourth field keeps the 0.9 weighting on foam, and canvas stays at the default. A test should check that no rule in the texture table names the same parameter twice. It should also check that "canvas" now yields flanger targets and "foam" yields exciter targets. Other rule tables probably need the same duplicate check.